The "is this column empty?" check, which treats Null, Empty or an empty text as empty, is written out twice as a private helper: once in the wizard's form code and once in the character-creation code. The two copies can drift apart, and the next place that reads an optional rules column would need a third copy. There should be one shared definition next to the other field-reading helpers in records. Both wizard files should use it, with no change in which races are offered or how creation behaves.

Right now both wizard files carry an identical anonymous-namespace estVide. It returns true for a Variant that is Null, Empty, or text with nothing in it. The creation file uses it in three places. It guards the hit-die lookup in deDeVie, which raises a manque message when the class has no PointDeVie. It decides in DebutHistorique whether the race has racial levels at all. It sets niveauxRaciaux in CreePersonnage. The form code uses it in remplitRaces to filter races on Int, Niveau and AdjNiv. Nothing is wrong with the logic. The problem is the duplication.

The records header already holds the small inline readers such as entierOuZero, reelOuZero and texteRequis. That is the natural home, so I'll add an inline champVide there with exactly the same three-way test and a short comment. Then I'll include records/LectureChamps.h in both wizard files, delete the local copies, and call records::champVide at every former call site. I could instead expose the helper from a wizard-only header, but this check is about how a database column reads, not about the wizard, and the records helpers are where other code would look for it. The condition has to stay byte-for-byte the same. In particular, an empty string must still count as empty, unlike the isNull-only tests the other helpers use. If it didn't, a blank Niveau would turn into racial levels and valueOr would be applied to text.

Apart from the include and the renamed calls, nothing else in these files needs to change. The deDeVie message text stays as it is; I'm only rewrapping that line. I should probably also grep for other private copies of the same predicate elsewhere in the project. A unit test for champVide should pin down that Null, Empty and an empty text are true, and that a zero number and a non-empty text are false, so the zero case is never mistaken for an empty one.